The panel wiring gets its local store and service client through an opaque store bundle, built by a factory and reached through accessor functions. Other code also pulls in a separate store-probe helper. I want the panel wiring to hold its store pieces directly, configured with this build's service settings (the host's default origin and API key prefix), so the ownership and configuration are visible where the panel is assembled.

Today PanelWiring keeps a StoreBundlePtr created by makeStoreBundle(hostAccess_, databaseFile, clock, loop). Its store() and service() accessors, and the PanelController dependencies, reach into it through storeOf and serviceOf. That hides which Database, endpoint and settings the store uses. It is also probably the reason the bundle header exists at all, to keep store types away from callers. I will make the class own the pieces as direct members, in this order: a Database on the file, a ServiceEndpoint on hostAccess_ and the settings, a LocalStore over the database, endpoint, clock and loop, then a ServiceClient over the store and endpoint. Member order matters because each one is built from the ones before it, and panel_ has to come last. A small local helper builds ServiceSettings from kDefaultServiceOrigin and kApiKeyPrefix.

The header now includes the store headers instead of store_bundle.hpp. Opening stays lazy: nothing is opened until the first operation. I still need to check that Database's constructor does no I/O. The other files that include store_probe.hpp drop that include, so I need to confirm nothing in them still uses it. A test should pin down that store() and service() are the same objects the controller uses, and that the endpoint carries the build's origin and key prefix.